The six Siemens code-table commands on the ribbon (logic section, physical section, element, Cross, Switch and switch-section codes, command ids 32864–32869) do nothing today. The main frame neither enables them nor opens anything when they are chosen. They should open each table's editing dialog for the active document, the same way the input-table commands open theirs, so users can view and edit the code tables.

Today QueryCommand reports a command as handled only when TableOfCommand maps it to an input table, a device code or one of the switch cases. ExecuteCommand opens OpenTableDialog only for those same input-table ids. Ids 32864 through 32869 fall through every branch, so they are neither enabled nor executed. I'll add a sibling mapping, CodeTableOfCommand. It maps 32864 to kTrackSectionCode, 32866 to kElementCode, 32867 to kCrossCode, 32868 to kSwitchCode and 32869 to kSwitSectCode. It maps 32865 to -1, because PhysicalSectionCode is kept separately as doc.codes.physical and not as an indexed code table. Any other id returns nullopt. This needs the CodeTables header. I'm not folding these into TableOfCommand, because there -1 already means 区段组合, and the two index spaces must stay apart.

In ExecuteCommand, a code command with an active child calls TableDialog::ForCodeTable(child->Doc(), code, this)->exec() and then UpdateCommandStates(), since the dialog can change the document and its undo state. With no child it does nothing but still returns, so the id never reaches the switch. QueryCommand enables it either way, as it does for input tables. A test should open each of the six commands and check the window title and column count. It should also check that 创建码位表 on the physical table groups the logic sections and can be undone, and that export produces a readable workbook.